Opening a large map is slow. When the browser accepts brotli, the map's JSON and SVG pictures are compressed at the slowest setting, and that costs seconds for a map of about a thousand nodes, while sending the data takes far less. Map responses should come back quickly and uncompressed.

The service sends map JSON with the type "application/json" and the submap picture with "image/svg+xml". For exactly those content types, the HTTP library compresses the body with brotli at its slowest setting whenever the request's Accept-Encoding allows it. On a map of 1,000 nodes this took 1 to 2 s, where sending took 100 ms. I could look for a library switch or hook to turn compression off, but that would touch everything the service sends. Adding "; charset=utf-8" to both types is simpler: browsers treat the types as the same, and the library stops matching them, so only these responses go uncompressed. A reverse proxy in front can still compress them. I will put both types into named constants (kJson, kSvg) and use the SVG one in the submap route.

Existing tests that expect the bare content types need the charset suffix. The submap SVG test should send a browser-like Accept-Encoding of "gzip, deflate, br". It should then assert the new Content-Type and an empty Content-Encoding, so compression cannot come back unnoticed.